When the language server runs out of memory while handling one message from the editor, the allocation failure escapes the server's message handling, and the editor gets no proper reply. Instead, the server should answer with a JSON-RPC internal error saying it is out of memory. Any half-built replies from that message should be dropped. The editor then gets a well-formed answer rather than a server that vanishes or falls silent, for example on a very large document change.

Right now Server::handle clears m_outgoing, parses the body, checks the id, method and jsonrpc version, and dispatches to handle_request or handle_notification. Each early exit ends with its own return std::move(m_outgoing). Nothing catches std::bad_alloc. If building a large Json, copying document text or pushing diagnostics throws it, the exception leaves handle, and probably the whole server with it.

I want a single place to catch the failure. The cleanest way is to move the whole body into a private handle_message that returns void, which I also declare in the header. The early exits become plain returns. Then handle itself only clears m_outgoing, calls handle_message inside a try, and moves m_outgoing out at the end. I could wrap each step or catch inside handle_request, but parsing can throw too, and so can notification work like diagnostics. Only the outer frame covers all of it. On catch I clear m_outgoing again, because a partial batch could leave an answer for the request together with a diagnostics notification in an odd state. Then I send_error with a null id, internal_error and "out of memory". The id is lost at that point; keeping it would mean copying it out before work begins, which could also allocate. I catch only bad_alloc. Other exceptions keep their current behaviour, and that may still need a separate look. Sending the error itself allocates, so a second failure there would still escape.

Tests should pin down that ordinary requests, notifications and error replies come back unchanged after the split. Forcing bad_alloc is hard in a unit test, so that path may need a hook or manual checking. I also take the chance to split a few overlong lines across several files.